When the app is started with an SGF file on the command line, the marks that opening the problem draws on the board are lost. The window shows without them. A problem opened at startup should show the same marks as one opened after the window is up.

Right now InitInstance calls m_frame->Problem().Open(document, 1) when IsSgfName(document) is true. That call comes after AttachView and before UpdateCaption and show(). So the opening draws its marks onto a board that has not been shown or painted yet. The first paint then probably covers them, and the user sees a bare board. Moving the call after show() is not enough, because show() only queues the paint. What matters is that Open runs once the event loop has painted the window.

I will post it with QTimer::singleShot(0, frame, ...) after show(). Using the frame as the context object means the call is dropped if the frame goes away first. The lambda captures the raw frame pointer and a copy of document, because the reference passed in may not live long enough. This needs the <QTimer> include. A test should check that marks drawn by a startup open are still on the picture after the first paint, and that a non-SGF argument opens nothing.